The world map's whole repaint is wrong in two ways. When the map loads its picture and then draws over it with persistent drawing on, the bare picture gets a repaint of its own before the drawing, so the map shows more than once per repaint. Repainting the map picture, which has controls lying on it, is also far slower than a plain copy of the image should be. Every style should show the map once, exactly as drawn, with every pixel around the controls correct.

Today `PictureBox::paintEvent` takes the bounding rectangle of the event and draws that part of `Canvas` under the painter's default clip, which is the event's whole region. When opaque child controls lie on the box, that region is several rectangles. Under such a clip Qt blends the image span by span, hands the spans to its thread pool and waits for them, which costs several times a plain copy. I will instead walk the region's rectangles and draw each one clipped to itself alone. I only set the clip when there is more than one rectangle, so the common single-rectangle paint stays as it is. The null-canvas fill with `Back` goes through the same loop.

The double showing comes from `SetPicture`, which goes through `ResetImage`, and `ResetImage` always calls `update()`. `LoadPictureFit` also switches persistent drawing off at its end. A caller that has turned persistent drawing on, loads the picture, draws over it and then refreshes therefore gets an extra repaint of the bare picture, and ends up with persistent drawing off. I will add a choice of when the picture shows, either at once or at the next refresh. With the second choice there is no `update()` and persistent drawing stays on. The parameter defaults to showing at once, so other callers keep their behaviour. The fit loader's header now needs the enum, so it has to include the picture box header rather than forward-declare the class.

Tests should pin two things. A box with two opaque child controls should get a paint region of more than one rectangle, and still show every uncovered pixel at its right place; a gradient image makes any misplaced piece show. A whole world-map repaint should show the map once, as drawn, in every style.